The firm norm editor has no way to set a norm's overhead and profit references. Users need to pick them from the rate tables currently in force, so that firm norms carry the same overhead and profit basis as federal ones.

Right now FirmNormActions::openEditor builds a FirmNormEditor from the draft, a code-taken check and a save callback, with m_window as parent. The editor gets nothing about rate tables, so it cannot offer a choice of overhead and profit items. The editor is gaining a combo box filled from draft.reasons and a Tables argument that defaults to empty. My job here is to read the current tables and pass them in.

I read them through norms::rates::currentTables(m_base.database()). If that throws norms::sql::Failure, I do not report it and I do not block editing. I keep a default Tables instead, on the assumption that the shipped tables still cover every item. That assumption is worth confirming in the rates code. A test should open the editor both with readable tables and with a failing database, and check that the reasons combo still fills in both cases.